Pictures on the page cannot carry a caption today. Users want a picture to be able to show a line of words beside it, with fields such as the file name or page filled in. The caption must keep its style, and an undo or a copy of the picture must keep it too. It should also draw on pictures whose file is missing. The area the picture repaints and hit-tests has to grow to take in the caption, so that moving or turning a captioned picture leaves no leftovers on screen.

Right now `CDrawableImage::Draw` returns early for a missing picture, right after `drawMissing` and `UpdateRegionAndHandles`. Anything drawn later in the function never runs for such an object. The image's undo snapshot is a public struct holding position, crop, rotation and quarter turns, and nothing more. The copy constructor copies only pixel-related and geometry members. The repaint reach in the output code uses `m_screen_rect` alone, so anything drawn outside the picture's rectangle would not be invalidated.

My plan is to keep the caption as a `Caption` value plus its filled text (`m_caption_text`) on the image. The document fills that text from the file and the page, and drawing only shows it. In `Draw` I turn the missing case into one branch of an if/else chain, so the caption paint and `UpdateRegionAndHandles` run for every kind of picture. `pending` is then computed before the branch. The caption goes through the shared `paintText` helper with zero quarter turns and no wrap. Its smallest size is the lesser of the style's size and `TextPainter::kLeastCaptionSize`, so a small style is never pushed bigger. That helper turns the text with the object, so a rotated picture needs no special handling here.

`restore` also has to set `m_caption` from the state, and the copy constructor copies both caption members. I override `drawnExtent` to return the union of the picture and the caption box, but only vertically. The left and right stay the picture's, because I take the caption to sit above or below the picture. I should probably check that `Caption::box` never runs wider than the picture. When no caption is present, the extent is just `m_position`. Tests should cover these points. An undo round trip keeps the caption. A clone keeps both members. A missing picture still draws its caption. A caption with empty text paints nothing. `drawnExtent` covers a caption placed below the picture.